When a German sentence opens with a capitalised word that is both a bare verb stem and an adjective, adverb or preposition, the translation can take it as a du-imperative. "Klar." or "Laut einer Umfrage …" then comes out as a command. The intended word class should win at sentence start, while real imperatives such as "Mach das!" still translate as commands.

Right now word 1 keeps every reading. The new imperative check (OpensWithImperative) accepts a verb whose FormClass is 0 or 23, so "Laut" or "Klar" can look like a command opening the sentence. I'll add a pass next to PreferLowerCaseWordAtStart. If any reading of word 1 is an adjective, adverb or preposition, it deletes that word's one-word verb readings with FormClass 0, the bare stem. I'll call it in GermanSourceRules right after the lower-case pass, before the imperative check. I'm leaving stems with -e (FormClass 23) alone: "Warte" as a noun or verb is still ambiguous in a real way. The nouns don't count either, since the bare stem is a plausible imperative next to them. I walk the list through r->Next captured before DeleteReading, so removal is safe.

The tests should pin four cases. The adjective case drops the verb. The preposition case drops the verb. An -e verb stays beside a noun. A bare stem with no other reading stays.